After the machine stops on a finished single step, or because the user stopped it while the debugger was checking, resuming it from anywhere but the debugger (the main window's Start/Stop, a command) can stop it again at once on the same instruction. Resuming should always run that instruction first.

In CheckBreakpoints, the first instruction after a resume runs untested only while SkipOnce is false. Resuming from the debugger probably clears it, but other ways of restarting the machine likely do not. Two stop paths in the check leave SkipOnce as it is: the step path, when StepCount runs down to zero, and the path where Running was found false, which also clears RunTo. So when the machine restarts from elsewhere, the current instruction is tested again. A breakpoint or run-to target at that PC then stops the machine immediately, and it never gets past that instruction. I will clear SkipOnce on both paths, since the instruction has already been tested there. Fixing every resume site instead would mean finding and keeping track of each caller.

I still need to check that the breakpoint and run-to stop paths already clear SkipOnce, and I will update the comment on SkipOnce to match. The inline BreakpointGate takes its fast path only when SkipOnce is true. With SkipOnce false, the first check after the stop goes through CheckBreakpoints, which skips the instruction and probably sets SkipOnce back, so the fast path returns after that. A test should single-step onto an address that has a breakpoint, resume without the debugger, and expect the machine to run past it. It should do the same after stopping the machine by hand.